machine's command-line checking is too loose and its tests check too little. Some malformed values slip through, or are only partly checked: trailing junk, out-of-range numbers, extra drive fields, control characters. An empty root may mean the current folder. usb plug and unplug accept each other's options. A refused command line should say why, show the usage, exit with status 2, and change nothing in the machine root or the folder it runs in. The forms the messages name, such as either-case hex, an empty drive label, any address of a subnet, and lowercase USB ids and ports, should be accepted.

Today the test for bad command lines makes a root with a bare machine init and covers only a few cases. Its only check on side effects is that the path @new is not created. That leaves two gaps. A refused init on an existing root could rewrite its profile and the test would not notice. A tool that read an empty root as "here" could write into the folder it runs in. Under the old ParseDrive, which split on ':' with getline, a trailing empty part disappears, so "D=cdrom:" looks like plain "cdrom". Nothing in it caps the number of parts, so extra fields are probably ignored. The usage also describes usb plug and unplug as one form with an optional --port, which is neither what plug needs nor what unplug takes.

The machine tool now checks every word before it touches the root. The test has to prove that. I'll make the root with a profile that is not the default one: version 5.1, server, German lang, a D: cdrom drive, a subnet and an agent. That goes in a MakeMachineRoot helper. If a refused "init @root ..." fell back to rewriting the root with defaults, the tree would visibly change. I'll snapshot the whole temp folder with testsupport::Contents before the cases and compare after each one with testsupport::Changed. Both come from support/output_targets.h, the same helpers the run-files tests now use under those names. Each case runs after a cd into that folder, so anything created in the working directory shows up as well. When a case does change something, I report it, then rebuild the folder and take a new snapshot so one failure does not spread into every later case.

I'll also turn the ASSERT on the first newline into an EXPECT and guard the substr. A case whose output has no newline should fail on its own and let the rest of the table run, not end the test.

The new cases follow the edges the parser has to get right. An empty root for init and show is refused. Each init option gets a bad value after good ones, on the existing root. --subnet needs a prefix of 8..32: a missing prefix, /7 and "/29x" are all refused. --version must be exactly MAJOR.MINOR, so "6", "6.1.7601", "-1.1", "6.1junk" and the overflowing "4294967296.1" are refused. --lang needs the 0x form, no junk, and a value in 0x0001..0xFFFF, so 0x0 and 0x10409 fail. --agent checks every octet and a port in 1..65535. --drive refuses four fields, an empty filesystem and a tab; the tab is echoed through tools::Printable as \x09. A stray "5.1" is an unknown option. For show, usb and reboot I cover extra words, a missing or bare USBPRINT\ id, a port that is not USB plus digits, unplug given --port, and plug without --port. The --agent message now says A.B.C.D=PORT, and the existing case needs that text too.

A separate test covers words that parse but that the root cannot satisfy: printer-data for a printer that isn't there, and unplugging an id that was never plugged. These should print the bare message, with no usage, exit 1, and still leave the root unchanged. I'm probably fine using the existing WithRoot helper for the ROOT substitution, but it needs a look.

Last, a positive test makes sure the stricter checks did not become too strict. It passes lowercase hex 0x040e, which should be read as 1038. It gives 10.0 for the version, a lowercase drive letter with an empty label, and 127.0.0.5/29, which should be stored as 127.0.0.0/29 in state/net next to the agent line. Then it plugs "usbprint\NEVO" on "usb001", checks that the port shows under the USB Monitor, unplugs it by the uppercase id, and reboots.